When the user writes to the keyboard (an assignment, a clear, lighting or a profile switch), a screen reader should hear once, in the window's notice, how the write ended. Today the key grid has no say in whether a key's changed details are meant to be spoken.

Right now CoordButtonImage::SetKeyDetails hands the key id, mark, words and cap text to m_details.Set. When Set reports news, the key has an index and accessibility is active, it raises a QAccessible::DescriptionChanged event for that child. The caller cannot say whether the change is one a screen reader should be told about. Now that the window tells the end of each user-asked write once, in the notice, the key details probably need to know whether a change is meant to be told, so the same news is not spoken twice.

I am adding a bool tell to SetKeyDetails and passing it straight to m_details.Set. The details store then decides what it keeps and whether it reports news, so the event condition here stays as it is. Every caller has to pass the flag, and I still need to look at what Set does with it. A test should show that each write produces one notice entry and that a cancelled dialog produces none.